The score, lives and low-score boxes on the game's control panel are meant to show light grey text on a dark background, with each box's background tied to its own desktop colour role. Right now all three take the application palette's button text colour as their background, so they always look the same. The score and low-score boxes should follow the theme's menu text colour, and the lives box the button text colour. Then a theme where these two colours differ shows that difference, as the layout intends.

Right now designValueLabel reads QApplication::palette() and passes Button as the fore colour and ButtonText as the back colour to setColors, for every value label. The caller has no say in which role backs a given box. That is why the score and low-score boxes can never differ from the lives box. The layout wants the score boxes on the menu-text colour and lives on the button-text colour.

I'm giving designValueLabel a SystemColor parameter for the back colour and having the form ask the toolkit's systemColor for both colours. It should not read QPalette roles itself. The toolkit is the better home for mapping a named desktop colour to Qt, because there is no single palette role for menu text. It has to come from QApplication::palette("QMenu") and its Text role, and I want that detail kept in one place. This also drops the QApplication and QPalette includes from this file. The fore colour stays ButtonFace for all three. Alignment and widths keep the values the call sites pass today.

The toolkit needs a SystemColor enum with ButtonFace, ButtonText and MenuText, plus systemColor. Label needs ForeColor and BackColor getters so a test can read the colours back. The test should install a palette where Button, ButtonText and the QMenu palette's Text are all distinct. It then rebuilds the game form, because the colours are only read at design time. It checks that score and low score sit on menu text, lives sits on button text, and all three use the face colour as fore. Finally it restores both palettes so other tests are not affected.